A screen can be looked up by name or by its definition's place, but the two lookups are kept separately and can disagree. For example, closing a screen under a differently written name can leave it findable one way but not the other. One consistent answer is wanted.

The registry keeps the live screens in `screens_`, in creation order, and mirrors them as pointers in `byPlace_`. `close` clears the `byPlace_` slot through `definition(name)`, which probably matches with `sameName`. It then erases from `screens_` using plain `==` on the name. If those two comparisons differ, the slot is cleared but the screen stays, so `find` returns a screen that `atPlace` says is gone. The engine also resolves a screen two ways: by name through `find`, and by place through `atPlace`. Patching `close` to use `sameName` would fix this one case but keep two structures that must stay in step forever.

Instead I will hold one vector of owners, sized to the definitions and indexed by place, with null meaning no screen now. `atPlace` indexes it, `create` assigns the slot, and `close` resets it. `find` and `created` must skip nulls and now search in place order rather than creation order. In the engine, both `screen` overloads should go through one helper that takes a place, returns the live screen or creates it and runs its load. A test should close a screen under a differently written name and check that both the name and the place lookups then recreate it, with a fresh creation order.